Deleting and adding each assemble and run the zip engine's command record on their own: record setup, copying the specification lines into either engine layout, the error report and clearing the lists afterwards. They should share one path so both operations behave the same.

Today Delete does all of this inline. It starts the wait cursor, builds an AddRecord, sets oldLayout when GetZipVers() is below 151, and calls SetZipSwitches. It then copies fSpecArgs_ either into the old layout's FDS pointer table, refusing when there are more than kMaxOldLayoutSpecs, or into specTable for the current layout. After that it calls ZipDllExec, reports any exception as 10101, clears both specification lists and resets addRecord_. Adding needs the same frame and the same copy logic, so the two copies can drift apart.

I am moving the frame into one ExecAddRecord helper that takes a build callback. The plain copy becomes AddRecord::SetPlainSpecs, next to a SetMarkedSpecs that will handle adding's markers. The old-layout limit check lives inside SetPlainSpecs and returns false without copying anything, so the caller decides how to report it, and the separate kMaxOldLayoutSpecs constant goes away. An empty list now leaves fFDS null rather than pointing at empty storage. Tests should pin down that for the current layout the lines reach the engine unchanged, that an empty list works, and that an old layout with more entries than kOldSpecTableSize is refused and copies nothing. Both specification lists must also still be cleared after a thrown exception. I still need to check how the old layout's specifications and fArgc reach the engine for delete in the new helper.